A pattern that puts a comment group right after a possessive repeat, such as a++(?#x)b, a{2}+(?#) or, in extended mode, a*+ followed by a space and then (?#x)b, makes the regex engine's parser loop forever, so the application hangs. Such patterns should instead be refused with a clear error, as \K inside a look-around already is. Comments after plain repeats, and after an escaped plus, must keep working.

Today HasKeepInLookaround walks the source once. It skips escapes, \Q...\E text and bracket sets, and it keeps a stack saying whether each open group lies in a look-around. Compiled throws when it finds \K in one. The engine's parser hangs when it meets a comment right after a possessive repeat. I can't fix the engine, so the best place to catch this is the same pre-scan. I'll turn it into a function that returns the reason string, or null when there is nothing to refuse, and Compiled throws whatever it gets.

While scanning I track a small state. A repeat character (*, +, ? or }) sets it to "after a repeat". A + in that state raises it to "possessive". In the possessive state, whitespace keeps it, because extended mode skips spaces. A ( that opens (?# in that state is refused. Escaped characters and set contents reset the state, so a\++(?#x)b still passes. Treating ?+ or }+ outside a quantifier as possessive may refuse some patterns it needn't, and I accept that. Tests should pin the three refused forms and the two accepted ones.